When a real run dies part-way, whether from a crash, a kill or an engine failure, or when its undo stops part-way, the window forgets it on the next start. "Undo Execution" comes up disabled. The run's journal still sits on disk, but the user has no way to take the half-done run back from the window, so files stay half-renamed. After a restart, or after New or Open, the window should offer the undo of the user's newest run when that run was interrupted or partly undone. The hint should name the project and the start time, and undoing it should restore the files exactly.

Right now TRunController keeps the undo journal in a private m_journal that is set only when a real run finishes. The controller is built fresh for each run and each undo, so the journal does not outlive it. The run pages pass in only UndoEnabled and UndoHint. ResetUndoExecution simply disables the command with the plain hint. So nothing ever points undo at a journal left behind by an earlier process, even though UndoExecution already knows how to replay a journal through UndoRunJournal.

I'll make the journal a public field, Journal, next to UndoEnabled and UndoHint, so the pages can hand it in and read it back on both the run path and the undo path. The pages keep their own m_journal. For the offer, I'll add a free function, unfinishedRunUndo(journalFolder). It takes the newest entry from runJournals, checks summarizeRunJournal's State against "interrupted" and "partly undone", and builds the hint from the project's file name and the start time, formatted with DateTimeTextFormatter. ResetUndoExecution calls it with the loop's JournalFolder, or runJournalFolder() when that is empty. I'm keeping this outside the controller because the pages create no controller at reset time. I'm reusing the journal-undo path rather than adding a separate recovery command, since undo already handles journals.

Edge cases:
- When the user confirms a new run while an undo is pending, runChecks already turns UndoEnabled off, so it must also clear Journal. Otherwise a stale offered journal could be undone later.
- Only the newest run counts. An older interrupted run behind a finished one is not offered.
- After a successful undo, the journal's state presumably stops matching, so it isn't offered again. That is worth confirming.

For the test, I'll throw an EngineError from BeforeFileOperation on the second file and destroy the window. A new window built on the same state folder should show the hint starting with "Undo Execution (job.zvp - ". Undoing should restore both names with no errors, and a third window should offer nothing. TestWindow needs an optional state-folder argument that is wired into XDG_STATE_HOME.